The Dispatch test fixture builds its KadrelleObject with a module path held in a file-scope constant, kModulePath, that sits apart from its only use. Readers have to jump away to see it. The path should read in place and behaviour should stay the same.

Right now the fixture constructor for Dispatch calls KadrelleObject::create with the site, a version/path pair made of kFileVersion and kModulePath, and IID_IDispatch. It expects S_OK and then starts the children with test::start. kModulePath is a constexpr string, "/opt/kadrelle/Kadrelle.ocx", declared just above the class. It names nothing the tests compare against. It is just a literal given a name for a single call. I'd rather the path sit in the braced pair next to kFileVersion, so the fixture's setup reads in one place.

Before deleting the constant I need to confirm nothing else in the file refers to it, or the build breaks. kFileVersion stays a named constant, since it is probably shared with other tests. The literal is longer than the constant's name, so the EXPECT_EQ call has to be rewrapped to fit the line width. The value passed and the S_OK expectation are unchanged, so no new test is needed. The existing Dispatch tests passing as before is the check.